When a line needs every unit traced by its label, the fixture tiles have no way to take one. A fixture flashes whatever is plugged in, so nothing records which unit got which image, or whether a unit has been flashed with this image before. With serials required, each tile should wait for its unit's label to be scanned before flashing and should show which label it is working on. When a scanned unit has been flashed with this image before, the tile should ask the operator whether to flash it again, and only flash again if the operator says yes.

Today a FixtureTile is a column of labels and an acknowledge button in a QVBoxLayout. It reacts to the engine through overrides such as ShowVerdict and ShowTakeOut, but it has nothing to show or pass on about a unit's identity. The engine side is gaining an AskSerial hook, so the tile has to override it. For that the tile needs somewhere to show the label, and a way to tell the board that it is waiting for one.

I'm keeping the scanning itself off the tile. The board owns a single scan entry and hands each scan to the tile that asked first. So the tile only raises serialWanted, and the board's giveSerial hands the checked label back. giveSerial shows "Serial: …" and forwards the label and attempt number to m_engine->GiveSerial, guarded in case the engine is gone. AskSerial with a non-empty serial returns early, because in that case the tile already gave the label itself. With an empty one it sets WaitingForUnit and asks for the next label.

The re-flash question lives on the tile because that is where the operator is looking. askAgain fills a word-wrapped question label, gives it an accessible name, shows "Flash again" and "Do not flash", and puts focus on yes. A per-call lambda captures the serial and attempt. It hides everything, disconnects both buttons from this tile, and on yes calls giveSerial. Either way it emits againAnswered.

The disconnect is the edge case I care about. If askAgain runs twice, stale connections would otherwise fire twice or carry an old serial. Disconnecting on answer means each question leaves nothing behind. Using disconnect(this) rather than a full disconnect keeps any connections other objects have made on the buttons. On "no" the tile does not re-emit serialWanted. The board probably leaves it in its asking queue and just puts focus back on the scan entry, so the next scan comes back to it. The buttons get object names (flashAgain, doNotFlash) and the serial label one too, so tests can find them. The row of buttons goes in a QHBoxLayout, which needs its include.

A test should pin down several things with serials=required. Nothing is copied to the first fixture's simulator before any label is scanned. A malformed label is refused with "Label refused". A first scan that lands on tile 1 flashes the unit with attempt 1 and its serial in history. Rescanning the same label on tile 1 brings up the question. "Do not flash" adds no history entry, and a later scan plus "Flash again" gives attempt 2.